The noise gate is slow to open on notes whose first peaks sit only a few dB above the threshold. Right now a single sample has to reach 10 dB above the threshold before the gate opens at once. Anything quieter waits for the level measured over a block, so the start of a soft pluck or a quiet attack can be lost. The immediate-open margin should be 6 dB above the threshold, the same distance the gate closes below it, so moderate transients get through whole. The header's trailing comments also need tidying to the project's formatting.

The gate has two ways to open. One is a block's mean square reaching `openSquare`, with blocks of about 1 ms (`blockSamples`). The other is a single magnitude reaching `openPeak`, which opens the gate at once without waiting for the block to end. `peakAllowanceDb` sets how far above the threshold that peak must be, and today it is 10 dB. That is a high bar. A transient only 6 to 9 dB above the threshold does not open the gate mid-block, so the first part of the attack is still gated until the block is measured. Lowering the allowance to 6 dB matches `hysteresisDb`, which is also 6 dB below the threshold. That gives one symmetric margin around the threshold and is easier to reason about than an odd 10. I am leaving the block-level path and the closing logic (`closeSquare`, hold, release) alone; only the peak margin changes.

The member defaults need a look. `openPeak` defaults to 0.0056, and I am not changing that literal. It is probably recomputed from the threshold and `peakAllowanceDb` when the gate is prepared or its threshold is set, but I should check that. If any code path uses the default before that happens, 0.0056 would no longer agree with a 6 dB allowance. I also need to check whether the threshold-to-`openPeak` conversion treats the threshold as a peak or an RMS level, because that decides what "6 dB above" actually means. I am also realigning the trailing comments in the header to the formatter's output, matching the formatting clean-up going on elsewhere. That part is whitespace only.

A test should pin the new boundary. With a set threshold, a single sample a little above threshold plus 6 dB should open the gate on that sample. A sample a little below that margin, in an otherwise quiet block, should not open the gate at once. Any existing test that built a peak around 8 dB above the threshold and expected the gate to stay shut will need updating.